Edits to a recording's annotations (case notes, bookmarks) cannot be written back into the file. The player needs to save them only when something changed, or on demand, and without touching the audio. Read-only and remote recordings should be left alone.

Today KSFFile opens a write source in OpenWriteSource, and a failure there leaves the file read-only. It analyzes the container in read-write mode when a write source exists. Nothing tracks whether the annotations were edited, and nothing pushes them back. I will give KSFFile two change flags, one for case info and one for bookmarks. Edits set them and a successful save clears them. SaveChanges returns early when nothing changed and force is off, and also when there is no writeSource_. In that case the flags stay set, so a later save can still try. A *wrote out-parameter tells callers whether bytes actually hit disk. ResetFile must clear the flags too. PrepareSave copies in-memory state into the container first, for example audioLength into the index for version 300 and up. I keep the actual writing in the container's SaveContainer instead of writing chunks from KSFFile.

Interrupted saves need handling when the file is opened. Analyze should undo one through the save journal and reopen both handles afterwards. Tests should pin down several things. After a forced save, the notes round-trip. The audio payload bytes stay identical. Unknown trailing chunks survive. A save with no changes writes nothing.